The same "clamp to 0…1, with not-a-number reading as 0" rule is written out separately in the characterization runner, the simulation, the instrument and the material lab. Each copy is written a little differently. There should be one shared definition, so that every caller treats NaN and out-of-range values the same way and cannot drift apart.

In this file, `clampedCutoff` returns 0 when `cutoff >= 0.0f` is false, which also catches NaN. Otherwise it returns min(cutoff, 1). The simulation's `clampUnit` is identical. MaterialLab's `clampTo` reaches the same result through a nested ternary. Instrument's `clampedFloat` works in double, tests `std::isnan` and then uses `std::clamp`. These are four copies of one rule. I am moving it into a single `unitClamp` in a simulation header and calling it from every site. Instrument needs the double form, because it clamps before narrowing to float so that a huge value is never converted out of float's range. That means `unitClamp` probably has to be a template, or overloaded for both float and double.

In this file, `run` now sets `model.tuning = unitClamp(cutoff)` and nothing else changes. Edge cases: NaN, negative values and −0 should give 0; anything above 1, including +inf, should give 1; the bounds themselves and values in between pass through unchanged. A test should check each of these for float and for double. It should also check that a double beyond float's range comes out of Instrument's tuning and feedback setters as 1.